The sales-list search benchmarks compare the list against "floors" that are meant to show the least SQLite alone could cost for the same page and tiles. Today the indexed floor copies the repository's own rule for when to use the search index, and a separate scan floor shows the other plan. So neither number is the best a hand-writer could do, and the comparison flatters or blames the wrong thing. I want one floor per text that is the faster of the sensible hand-written plans. It should report which plan it used, carry the same figures as the tiles, and have comments that match the index set-ups as they now stand.

Each floor currently builds its statement through FloorSql::of. With the index flag on and a text of three letters or more, it narrows the documents to those doc_search matches. For the page it first runs a capped look-up and narrows only when that finds fewer than 4000 rows, which is how the repository decides. The ScanFloor pair repeats both reads without the index. The empty search still carries the text condition, written as "?2 = '' OR …", with three values bound every time.

The trouble is that this floor measures the repository's heuristic, not the best plain SQL. Whether walking the list in date order until 50 match beats looking up the matching rowids and sorting them depends on how many documents hold the text. A fixed 4000 cutoff can pick the slower plan for some prefixes, and the capped look-up itself is timed inside the loop. Keeping two floors also leaves the reader to take the minimum in their head.

So I will drop FloorSql and the ScanFloor benchmarks and let floorOf build candidates. For an empty search there is one candidate: the sales types with no text condition at all, bound to the business id only. Any other text gets the plain LIKE conditions. From three letters on, a second candidate adds the doc_search MATCH with NOT INDEXED on documents, as before. A helper, fasterOf, runs each candidate three times, keeps its best time, and returns the faster statement. That is all done before the benchmark loop, so the choice costs nothing on the clock and also warms the cache for both. I considered tuning the cutoff instead, but any fixed cutoff is still a guess. Timing both per text is what "a hand-writer who knew the data" means. A counter "indexed" records whether the chosen text contains MATCH, so the table shows which plan won.

The values go positionally: ?1 the business id, ?2 the %pattern%, ?3 the quoted phrase, which is now built in C++ rather than concatenated in SQL. Each candidate carries exactly the values its placeholders use. One and two letter prefixes get only the LIKE plan, since the three-letter pieces cannot serve them. For the tiles I switch SUM to TOTAL, so that an empty group sums to zero rather than NULL. That probably lines up with the figures the tiles show, but I still need to check it against the repository's query. The tiles' header comment should also say that the tiles are read after the first page is shown, so a keystroke waits only on SalesListRows.

The index argument's meaning has probably moved in bigshop.h. The other benchmark files now describe ix 0 as the application's own indexes and ix 1 as covering indexes besides, so I will reword the header and the byStatus comment the same way. byStatus was pinned to ix 1 to get the schema's lookup indexes; under the new meaning that is ix 0, so it has to run with {0}. I still need to check that shop() and mixedShop agree with this reading.

To verify, for every prefix both candidates must return the same rows counter, so the choice changes only speed. The floor's rows should equal what SalesListRows and SalesListTiles read. "indexed" should be 0 for prefixes shorter than three letters and for the empty list. The build should no longer reference any ScanFloor name.